The vehicle words (w0, w1, w2, w7, w3) are decoded in two places: the playback helper and the vehicle panel's update. Each has its own copy of the no-data and unchanged markers and of the conversions, and they do not agree on rounding. The panel and playback should decode a vehicle record the same way, so the panel always matches the frame shown.

Today playback's VehicleValues turns the words into five optional ints with std::trunc. The views' UpdateVehicleValues works on the raw words again, with its own kWordNoData/kWordUnchanged constants, a different order and std::floor on w1. For a negative, non-integer w1 result, trunc and floor give different numbers, and each new tweak would have to be made twice. I want the recording library to own the decoding, so both callers go through one reader. Playback's VehicleValues simply returns what the reader returns. The panel gets an overload that takes the decoded record and maps the panel's index i to the record's index {3, 2, 1, 0, 4}. An unset entry leaves the old value alone. The sample overload just forwards to it. The views constants go away, and the header comments need rewording.

A test should drive the real window and seek to a frame, then to a later frame whose record has w3 == 0x3FFF. The panel's values must equal what the panel's own update gives for each frame in turn. Value 4 must keep the previous frame's value and must not fall back to 0, the no-data value.